The command-line tool quietly ignores a printer queue given alongside saving to a file, and it does not clearly reject a design path that names a folder. Both mistakes should stop the run with a clear error message and the right exit code, so they are never silently passed over.

The option-validation test table pairs an argument list with an expected exit code and a message fragment. Usage mistakes such as "two data sources" expect 2. Runtime problems such as "missing queue" and "missing design" expect 1, the latter with "none.conf cannot be read". Two cases are uncovered. First, `--printer` combined with `--save` is probably accepted and the queue dropped, since only `--print` uses it. Second, `--design` pointing at a directory probably passes an existence-only check and then fails later or oddly. I treat the first as a usage error (exit 2) whose message says the option goes with `--print`. I treat the second like an unreadable design (exit 1, "cannot be read"). That reuses the existing wording instead of adding a separate folder message.

The argument parsing needs a check that `--printer` is only allowed with `--print`. The design loading needs to require a readable regular file, not just an existing path; I still need to look at where that check lives. The new test rows pin the exit codes and message fragments. For the folder case they use ".", which always exists as a directory.